Every change to the storage model costs time in proportion to the whole machine, not to what it touches. Each edit copies the entire model and compares the two copies to find what to tell clients. Questions such as "which LUN plexes lie on this drive" walk every plex in the model. On large configurations with many drives and LUNs, even a small operation like replacing one drive is slow. Changes should cost roughly what they actually touch. Clients must still receive exactly the same notices, and a failed change must still leave the model as it was.

Today `editAndTell` takes a full copy of the `Model` before running the edit, then passes both states to `noteDifferences` to build the notices. Every drive lookup here is a full scan of `m.lunPlexes` and its extents. That covers `judgeLunsOn`, `driveHoldsData`, and the two loops in `replaceDrive` that size the replacement and refuse a drive out of service whose LUN has failed. The copy and the scans are the cost. Neither depends on how much the operation actually changes.

The model now has what I need. Its tables record what an open change touches (`before()`), and it keeps a committed index of plexes by drive that `lunPlexesOnDrive` combines with the touched plexes. `noteTouched` tells only about objects reachable from touched entries. So I drop the model copy in `editAndTell` and call `noteTouched(m, out)`. `driveHoldsData` becomes a check that `lunPlexesOnDrive(drive)` is non-empty. `judgeLunsOn` collects LUNs from that list, keeping `addOnce` because two plexes can belong to one LUN. I could keep the scans and only drop the copy, but the scans are the other half of the cost, and the index already exists.

The real trap is that non-const access to a table probably records the entry as touched. If I read a plex through a mutable `Model&`, `noteTouched` may report objects that did not change. So reads go through const: `std::as_const(m.lunPlexes).at(...)` in `judgeLunsOn`, and a `const Model& seen` in `replaceDrive`. Only the edit lambda uses non-const `d.lunPlexes.at(id)`. It does so only for plexes that have an extent on the replaced drive, and each of those really is rewritten.

`replaceDrive` computes the plex list once, before the edit, and reuses it for all three passes. That is sound because nothing between the lookup and the rewrite moves extents. A plex can span several drives, so the size pass and the rewrite still filter on `span.drive == replaced`. The failed-LUN check now runs once per plex, not once per span. Every listed plex has a span on the replaced drive, so the outcome is the same. Rollback on failure no longer comes from the copy. It presumably rests on `undoChange` being called by whatever opens the change. I still need to confirm that every caller of `editAndTell` runs inside an opened change.

Tests should check that notices match the old diff-based output for a drive replacement and a LUN re-judgement. They should also check that a pure read, like the `driveHoldsData` check on the replacement, causes no extra notice. Another case is a plex spanning the replaced drive and another drive: only the replaced spans move, and `needed` counts only those spans. Finally, an error such as a failed LUN or too small a replacement should leave the model unchanged, and so should a failure in the edit after the spans were rewritten.